The class that forwards the parameter form's calls on to the sequence form exists twice, word for word. One copy is a private nested class of MainFrame. The other is a private nested class of the benchmark's SequenceWindow. The two can drift apart, and any fix to the forwarding has to be made in both places. The forwarder should be defined once and shared by the application frame and the benchmarks, so both always behave the same. The behaviour of each class should stay as it is.

Today MainFrame declares a nested SequenceFormLink in its header and defines it in the source file. It is a ParameterFormHost with a public DocumentForm* target. It ignores showParameters and selectPresetRow. It forwards storeIntoSelectedCommand and refreshTimingControls only when target is set, and reports isSequenceRunning as false with no target. The benchmark's SequenceWindow has the same class pasted in as a private nested type. Both exist because the parameter form is built before the sequence form, so the link has to be filled in afterwards and cleared again in the destructor, before the sequence form is deleted.

I'm moving the class into its own SequenceFormLink header so both places can include it. Because it now has a public face, I'm replacing the bare public pointer with setTarget. MainFrame's header loses the nested declaration and gains a forward declaration, so `std::unique_ptr<SequenceFormLink>` keeps working. Its construction and destructor call setTarget instead of assigning. The null checks must stay in the shared class. Clearing the target in the destructors still depends on them, because any late call from the parameter form then does nothing instead of reaching a deleted form. I should check whether anything else reads target directly.

SequenceWindow::windowExists used to report whether the link had a target. That only matters while the window is alive, and during that time the target is always set, so it can simply return true. That avoids adding a getter just for this. A test should pin down that calls are dropped and isSequenceRunning is false while no target is set, and that they are forwarded once one is. The benchmark's ShownForm tidying is a separate cleanup and doesn't touch this class.